After a materials row is saved, the register still shows whatever was typed, such as 2.5, rather than the whole numbers actually stored. The row total also keeps a leading space. Once written, the boxes should reflect the stored row so users see what was really saved.

Today, when scriviRiga succeeds, it marks each changed binding as loaded by copying the typed text into caricato. The boxes therefore keep the user's input verbatim. The stored counts are whole numbers, and a typed 2.5 probably ends up as 2 through half-even rounding. The screen then disagrees with the database until the row is reloaded. The row total in Text1 likewise keeps the on-screen formatting with a leading space (" 4") instead of the stored value. Rather than patching caricato with rounded text field by field, I call mostraRiga() after a successful write. That reloads the boxes from the stored row, and I expect it to also reset the loaded state, though I still need to check that. Reloading is the only source that is right by construction, and it avoids copying the rounding rules into the form.

In the existing test, which enters "1.5" and presses Return, I want to pin down that Text1 reads "4" and txtFields[1] reads "2" after the write. The database row should still hold {"D", 4}.